Changes to Access 2007 and later (.accdb) files are no longer refused across the board. The test that checks refusals leave files untouched still expects an .accdb column addition to fail, so it must change. It should instead pin down a refusal that remains for these files, with the file left byte for byte as it was.

Today the cases in RefusalsLeaveTheFileAsItWas include adding a column to testV2007.accdb and expecting the message "Access 2007 o posterior". Database::change is about to stop refusing .accdb files; only Jet 3 stays always refused. That case would then succeed and the test would fail. I can't just delete it, though, because .accdb files can still be refused for narrower reasons, and one of those should stay covered by this test. The one I'm confident about is Access 2010 keying text in version 1 of the General sort order, which we don't compute yet.

So the case becomes createIndex on Table1 of testV2010.accdb, an index "PorA" over column "A". That column is probably text. The refusal's description should contain "(1033, versión 1)". Using createIndex means this file needs the IndexChanges header. The case still falls under the existing leftOut handling when the .accdb folder is absent. The test keeps checking that the file bytes are unchanged after the refusal.